Writing a project settings file can silently drop a scalar key when the writer's key table does not know it. Nothing currently checks that the canonical fixture and the key table agree, so such a loss goes unnoticed. I want it confirmed that every scalar key in the fixture is known, appears exactly once, and follows the writer's order. The default button style values also need to read back correctly, so a read-then-write keeps every setting.

Today the byte-identical round-trip test catches a lost key only indirectly: it compares the whole file, and a failure says nothing about which key went missing. I want a direct check. I'll walk the canonical fixture line by line, lower-trim the first colon field, and keep the lines that FindSettingKey recognises. That list should hold 168 entries with no duplicates, which a std::set comparison shows. It should also match SettingKeys() in size and, after lower-casing each Key, in order, because the writer emits keys in table order. A key the fixture lists but the table lacks would then show up as a count or order mismatch instead of a vague byte difference. I'm checking against the fixture and not just the table, because the fixture is what shows the full format.

Membership is not enough on its own. I'll also read the fixture and check a few DefStyleButton fields on ProjectModel by value: the font name string, both back colours (BackColor2 is 163007 and BackColor is 164007, which keeps the two from being swapped), the Underline flag and the Alignment of 268. Separately, in the reader's Kind::Element case, I'll take the rest of the line after field 2 as a cell. The property name comes from the cell's first field and the value from ElementCellValue, instead of splitting name and value at field 3 of the raw line. Other element-reading paths still need a look for the same assumption.